The tool's code, meaning the guard, the main command runner, the SMC key helpers and the shared state, all lives in the global namespace. It also reaches SMC types and helpers such as IOService, ByteList, fanKey and kSMCMaxBytes by their bare names. That leaves the boundary between the SMC layer and the tool blurred, and common names like runGuard, hold or ToolState could clash with other code linked into the same binary. The tool's code should sit in its own namespace and refer to the SMC layer explicitly by its namespace. Behaviour must not change.

Right now the guard file defines forceAgainWhereAutomatic and runGuard at global scope, and hold, handFansBack and fanReadsForced in a file-local anonymous namespace. It uses SMC names unqualified: ByteList in allZero, fanKey for the "Md" and "Tg" keys, kSMCMaxBytes when it zeroes "FS! ", and IOService in the signatures of hold and runGuard. The other tool files do the same with SMCConnection::OpenResult, kSMCRecordSize, SMCKeyData_t, fourCC, kSMCSelector, the SMC_CMD_* values and kIOReturnSuccess. The SMC layer now lives in an smc namespace, so these bare names probably won't resolve, and the tool needs its own namespace to match.

I'll wrap each tool file, headers and sources alike, in namespace tool, and qualify every SMC name with smc::. The alternative the code itself suggests is a using-directive for smc at the top of each file, or using-declarations for the handful of names the guard touches. That would make the change smaller, but it erases the boundary the namespace is meant to draw. In the headers it would also leak into every file that includes them. Writing smc:: out in full keeps it obvious which calls go to the SMC layer. In this file that costs only a few edits.

The anonymous namespace stays where it is and now sits inside tool. kGuardCycle, Hold, allZero and the other helpers keep internal linkage, and unqualified lookup from them still finds readKI, readBytes, writeBytes, setFanModes and ToolState, because those also move into tool. The definitions of runGuard and forceAgainWhereAutomatic have to land in the same namespace as their declarations in the guard header. Otherwise they become new global overloads and the linker reports undefined references. So the header, the smc_keys-style helper file, the state header and the runner all move together. I also still need to check what else uses these names: the ventwarden header that declares runTool and ToolPlatform, the cooling and monitor_watch headers, the pid file and stop-signal types, and main. main is probably outside tool and will have to call tool::runTool. Anything this file uses from those headers must resolve from inside tool, so they need to join it or already sit in a namespace it can reach.

Edge cases are few, because nothing about behaviour moves. The min against kSMCMaxBytes still caps the zero buffer for "FS! ". The fan-index mask check with bounds 0 and 32 is untouched. Reflowing the ToolState comment and the callStructMethod call is formatting only.

Tests mostly need to compile against the new names. Test files that build a ToolState or call runGuard, readKI or decodeTemp have to use tool:: and smc::. Beyond that, the existing guard tests should pass without any change in expectation. Those are the reply lines, the exit status computed against kReplyOk, the hand-back writing mode 0 and zeroing "FS! ", and re-forcing only the fans whose mode reads zero. Together they show the move changed no behaviour.